When a log file cannot be created or written, the data logger always shows the same vague message. It says the file may already be open by another application, or that the disk may be full or the medium removed. It also throws away the samples of the file it was writing. Users need the message to name the real cause. That means a full disk, a directory that cannot be written or does not exist, a file name too long for the file system, another session already writing the same files, or a failed sensor read. Samples that reached the disk should be kept under a name that marks them as incomplete. After a crash, the user should be told which incomplete files were recovered.

Today the header declares `FileAccessErrorText` and `FileWriteErrorText` taking only the file name. The texts they build are fixed. The access box always blames another application. The write box always guesses at a full disk or removed medium and says the file was not kept. The real errno is lost between the failing call and the message, so the user cannot tell a read-only directory from a missing one or from a full disk.

I keep both functions and add an `err` parameter defaulting to 0, plus a directory or kept-file name defaulting to empty. With those defaults, existing callers of the access box still get the old wording when the cause is unknown. Beside them I declare separate builders: disk full with the bytes needed and available, stem too long with the longest stem that fits, file in use, transfer stopped after a given sample count, and recovered files. I also add two helpers. `IncompleteName` produces the "_incomplete" and "_incomplete_2" style names. `LongestStem` takes a name-length limit, the file count and the extension. Because `RecoveredText` takes a list of kept names, this header needs `<vector>`.

The session code has to pass the errno and directory through. It has to try incomplete names until one is free, stopping on any error other than EEXIST. It also has to check stem length against the file system, and detect another session holding the same stem, probably with a lock. Tests should pin down several things. An unknown errno must keep the old access wording. EACCES must name the directory. The kept-file sentence must change when nothing could be kept. The event count now includes a finishing event per file.